Before the dialogue sends a request to the module, whatever the module sent earlier is thrown away unseen. The user never sees that output, and an error report among it is silently lost. Earlier output should instead be shown and handled first, without being taken as the answer to the new request. The dialogue also needs a way to send BREAK or RESET through its host.

Today the host interface lets the dialogue send text with sendString, or a request with sendRequest, which by default just calls sendString. Its comment says a front end that may still hold earlier answers drops them first. On the session side that dropping is readAwayPending, which reads everything away unhandled. So a late error line never reaches the grid or the dialogue. It cannot stop the work, and the next request goes out as if nothing happened. I want a separate settleInput step that runs before a request. It handles everything pending in order, so it is shown and the dialogue sees it as older than the request. I give it an empty default so hosts with nothing queued need no change. sendRequest's comment then says its answer is what follows its echo, and that otherwise it goes out as any text does.

Settling can end the dialogue, for example when an error report is among the settled input. TransferDialogue::request therefore probably needs to compare its run counter before and after, and send nothing if the dialogue ended. I also add a pure virtual sendInterrupt taking a ModuleInterrupt. Every host must implement it, matching the session's merged sendInterrupt, which clears the list and transfer flags but not sendFlag. Tests should pin down three things. An error that arrives before a request ends the dialogue and nothing is sent. An earlier answer is never read as the new request's answer. An interrupt clears the flags.